The code that reads the `request` argument for a command is harder to read than it needs to be: a pointer exists only to record whether `args` is an object, and the missing-key check tests two things. It should be simpler, with identical behaviour and error text.

Right now `read_argument` sets `request` to point at `args` only when `args.is_object()`. It then calls `find("request")` only if that pointer is non-null, and otherwise falls back to `args.end()`. The refusal checks both the null pointer and the end iterator. The pointer is never dereferenced; it only works as a boolean. So the whole guard reduces to this: look up the key if `args` is an object, otherwise take `end()`, then refuse on `end()`. I'll write it that way in one line. Calling `contains` and then `find` again would be the other option, but it does two lookups, and the code after needs the iterator anyway.

The edge case is `args` that isn't an object, such as null, an array or a string. In that case `it` is `args.end()` and compares equal to itself, so the refusal still fires. The message stays "command X missing required key request", wrapped by `refuse`. A test should pin down three cases. Non-object args and an object without the key must both give that exact message. An object with the key must still go on to `SettingsPatch::from_json` and the other parsers.